When the app's main loop comes back from waiting on the desktop, nothing says why it woke. It could be desktop input, events already queued, posted records, the single-instance notification, a wake-up from another thread, or a signal. Without that, loop wake-ups cannot be counted or told apart when looking into idle CPU use. Each window service should report what ended its last wait.

Today SdlWindowService::WaitEvents returns 1 from several paths that all look the same to the caller: the pre-check for a pending wake or posted records, SDL already holding events, a signal cutting the wait short (XInputWait::kUnknown), or the select-style wait reporting the X connection, the extra notify fd or its own wake fd. Only the ready_ mask survives, and only for the waited path. The interface gets a WaitEndedBy accessor with waitend bits. So here I record an endedBy_ mask on every path that returns 1.

The early check can see both a wake and posted records at once, so I OR the two bits rather than pick one. The waited path maps each XInputWait bit to its waitend counterpart, since more than one can be ready. SDL's queued events get kQueued, a signal gets kSignal. I probably don't need to clear endedBy_ on a 0 or -1 return, because the accessor only promises the last wait that returned 1. WindowMessages and HeadlessWindow also need the field, and their fallback paths need setting. Tests should check kWoken after Wake, kPosted after PostMessage, kDesktop after real pointer motion, and kNotify after a second instance knocks.